Several source and test files drift from the project's formatting rules. They have one-line switch cases, single-line if/else chains, lines that run past the column limit, and out-of-order includes. The code should be brought in line with the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, `config_for` returns an ASRConfig for provider 0, 1, or anything else. Each switch case puts its label and its return statement on one line. The Baidu case already wraps its designated initializers by hand in a layout the formatter would not produce. The same pattern shows up elsewhere: `read_body`'s cases, `case ...: break;` lines, brace-less if/else chains, calls that go past the line limit, and `<cstdlib>` sitting out of alphabetical order. The cause is probably that these files were edited without running the formatter. The fix I want is to reformat, not to change any values.

So in `config_for` I put each case label on its own line with the return on the line below. I keep the Tencent and ByteDance initializers intact. I break the Baidu initializer after the outer brace so that the whole field list fits on one line. Every field value stays as it is. Touching the code by hand to silence the checker would drift again, so I apply the formatter's output everywhere the configuration disagrees. The existing tests should pass unchanged, because the logic is identical.